The broad phase lists every pair of entities whose enlarged boxes overlap, unless both are static. That includes pairs that can never produce a contact: an entity with no particles, or two entities that have no side with two different ends between them. The list also has no upper bound, so a crowded step can grow it without limit. Pairs that cannot touch should never be listed, and the list should be capped at a fixed size. When a step finds more pairs than that, the kept pairs must be the same in the plain and fast searches, and the excess must be counted where users can read it.

Today `FindPairsQuadratic` walks every i<j, skips only the case where both masses are zero, and pushes each pair whose boxes overlap. `FindPairsGrid` computes a box for every entity, including ones with no particles, and drops them into the grid or the odd-box list. It then applies the same both-static test. Neither search knows whether a pair could yield an axis. The pair test needs a side with distinct ends on at least one entity, and particles on both. So boxes of empty entities, and of entities whose only sides are degenerate (p1 == p2), get compared and listed for nothing. Nothing stops `collisionPairs` from growing past any size.

I'll compute one flag byte per slot before either search runs. The flags are: has particles, has a side with p1 != p2, moves (m != 0). A pair qualifies when both have particles, at least one has a side, and at least one moves. That last condition is the old static rule folded in. Both searches use the same predicate, so they keep agreeing. While I'm changing the signatures I'll pass `PhysicsScratch` explicitly instead of reaching through `w.physics`. That matches how the integrator, relax and lane code are being changed, and `Overlap`, `NoteQuads`, `PlanPairLanes`, `CollideLane` and the public entry points follow.

In the grid, entities without particles get no box at all. I mark their cell range empty with c[0] > c[2] and skip them. That range looks exactly like an odd box, so the odd-box loop's `jOdd` test must also require particles. Otherwise it would wrongly skip or double-handle them. They also must not count toward the cell-size average. Entities without sides can only pair with sided ones. So I fill each bucket in two passes, sided entities first, and the outer loop of a bucket breaks at the first unsided entry. That saves every unsided-against-unsided comparison. It only works because every bucket's fill goes through all sided entries before any unsided ones, which the two-pass fill guarantees.

The cap is the subtle part. The plain search keeps the first pairs in (i, j) order and counts the rest in `droppedPairs`. The grid produces keys in bucket order and sorts them only at the end, so it cannot know which pairs come first. I could collect every key, then sort and truncate, but then the key buffer is unbounded, which is exactly what the cap is meant to prevent. Instead the grid stops adding once it reaches the cap, throws its keys away, and reruns the plain search. That gives the identical list and the same dropped count at quadratic cost, but only on overfull steps, which should be rare. The `add` and `consider` lambdas return false when full, and the search loops check `full` or break on it so the search stops promptly.

The existing reserve of 4 × kTableSlots stays. How it compares with the cap, and where `droppedPairs` is reset each step, still needs a look. Otherwise the count may build up over steps. The contact-index and lane planning run after the search as before. A grid fallback still leaves `collisionPairs` filled by the plain search, so they see an ordinary list.

Tests should check that the reference and fast modes give byte-identical pair lists, and that entities with no particles never appear in any pair, including with odd (non-finite or huge) boxes. Entities whose sides all have equal ends should pair only with entities that have real sides. Two unsided movers overlapping should give no pair. A scene with more overlapping pairs than the cap should give the same truncated list and the same `droppedPairs` in both modes.